When the receiving server's Authentication-Results report DKIM but say nothing of SPF or DMARC, the self-test report is silent about those two checks. The report should tell the user plainly that SPF or DMARC went unchecked, and that a large mailbox provider's verdict would settle it. This should count as a note, not as a problem. Otherwise a DKIM-only server can look like a full pass.

Today analyseReceivedHeader adds findings when SPF passes but is not aligned, when DMARC fails, and when DMARC is None. When the trusted server simply omits an spf or dmarc result, the verdict stays Missing and nothing is said. I'll add a finding, SpfOrDmarcUnchecked, raised when r.trusted holds and either spf or dmarc is Missing. It goes after the DMARC findings and before MarkedSpam, so the order in the output stays predictable. I'm gating it on trust because an untrusted or absent result already has its own finding. Its table entry in selfTestFindings has problem=false, so allWell stays true. The table grows from 14 to 15 entries.

The CLI end-to-end JSON test has to expect allWell true, with the new key after signed-one-click. The dialog summary test gains the extra sentence. A unit test with a header that has only dkim=pass should pin down both findings and allWell.